The character actions carry baggage they don't use. Every constructor takes a SceneManager pointer that none of them needs, update returns an int that is always 1, and each action names itself through a string such as "MoveOld" or "Move". I want this dropped so that the action interface is smaller and honest about what it uses, and so that actions are identified without string compares.

CharacterActionMove's constructor takes an Ogre::SceneManager* that it never stores; the .cpp leaves the parameter unnamed. Its update returns 1 on every path, including the early exit when actor(survivor) is null. Its name() returns "MoveOld", while the pathfinding move returns "Move". Those strings are probably how callers tell the two moves apart, and that is fragile. I'll remove the scene-manager parameter and its forward declaration, and make update return void. I'll drop name() and pass a kind to the base constructor instead; in the .cpp that is Kind::Move. This has to happen across every action at once, because update and name are base-class virtuals.

The base CharacterAction needs to change too, and so does every place that constructs an action with a scene manager. Callers that compared name() strings or read update's return value still need a look. Tests should check that each action reports the expected kind. The mapping of "MoveOld" needs care. In the .cpp shown it now gets Kind::Move, so I need to check whether any caller relied on telling it apart from the pathfinding move. Tests should also confirm that a move whose walker is missing still finishes.